When a script run fails, the message in the program says only "Syntax error at line N", without saying what went wrong. The command line adds the reason, but both count lines from 0, so the first line of a script is called "line 0". Both should give the same message, with lines counted from 1 and the reason included, so users can find and fix the bad line.

Today markSyntaxError notifies "Syntax error at line " followed by i, the raw index into the script lines, so the first line reads as line 0. The command-line reportSyntaxError separately prints "Syntax error at line %d: %s" with interp.errorLine and errorReason, also counted from 0. The two places build their text on their own, and only one of them includes the reason. I want one function, syntaxErrorMessage(const ScriptState&), declared in this header next to ScriptTextContent and defined with the other page code. It takes errorLine plus 1 and the errorReason. Both the notifier and the CLI then call it, so the wording cannot drift apart again. Passing only the ScriptState keeps the function free of page services.

The header comments need updating: the top description and the notify example should show the new form with ": " and the reason. Tests change with the numbering. The page tests expect "line 1" and "line 4" where they used to expect 0 and 3. Since the reason text varies, a recorder helper can cut each message at the first colon so those tests compare only the prefix. One CLI test should pin the whole string, including the reason, with printable showing control characters.